Going back to Live after a recording that was never saved throws that recording and its playback away without asking. The user should get a confirmation that the playback and analysis will be erased, so unsaved work is not lost by accident.

In the camera window test, clicking Live after each recording currently leaves the dialog recorder empty. The test asserts exactly that with rec.texts().isEmpty(). The app gives up an unsaved recording silently, and the test pins that down. The product change makes Live (and Record again, Close All, and closing the playback) ask before discarding a recording no save wrote out. So this test now sees the question "Changing camera settings or mode will erase the current playback and analysis. Continue?" once for each of the two recordings it makes. The recorder's default answer is probably Yes, which lets the rest of the test continue unchanged.

I replace the emptiness check with an exact match on two copies of that text. Exact equality catches both a missing prompt and an extra one. Then I call rec.clear(), so the later close-and-reopen checks start from a clean recorder. The colour playback test's Live click needs the same one-prompt expectation. A dedicated test covers each action with both the No and Yes answers, and confirms that a Samples/frame change asks nothing.